The ZIP reader can treat a damaged central directory as a smaller, valid archive. With a ZIP64 end record, it reads only as many headers as the stated count and ignores any that follow. In any archive, a stated directory size that falls short of the real headers cuts off the rest without complaint. Either way, files silently disappear from listings and extraction. Whenever the count or the size leaves headers out, opening should fail as a damaged directory. Correct archives must still open, including those whose 16-bit count wrapped or was stored as 0xFFFF.

In `ZipArchive::open`, the loop over central headers uses two stopping rules. With ZIP64 it stops once `entries_` reaches `end.entries`. Without ZIP64 it reads until the reader reaches `directory_end`, then checks the count modulo 65,536 unless it is the 0xFFFF marker. So a ZIP64 count lower than the real number of headers just ends the loop early. Nothing checks that the bytes up to `directory_end` were used up. Without ZIP64, a stated size that is too small has the same effect: the loop ends at the stated end, and the headers after it are never seen.

I'll make the directory's stated end the only stopping rule. Each header takes at least 46 bytes, so the loop always terminates. A header that runs past the end should already fail when `read_central_header` reads through the range reader, though I still need to confirm that. The count check comes after the loop and only compares. A ZIP64 count must match exactly. A 16-bit count must match modulo 0x10000 or be the 0xFFFF marker. I'll put that rule in a small helper so the condition is readable.

A size that is exactly one or more headers short still looks self-consistent: the loop ends cleanly at `directory_end`. The clue is what sits between the directory's end and the start of the end records (`end.central_end`). If at least 4 bytes lie there and they begin with the central header signature, the directory is damaged, not shorter. I'll report that with its own message about the size, separate from the count message. With fewer than 4 bytes there is nothing to read, and I accept the archive. Running this check before the count check means a short size gets the size error, even if a short count would have matched the truncated list.

The tests need a builder for crafted archives with knobs for header count, stated count, ZIP64 on or off, an offset on the stated size, and trailing bytes. Cases to pin down:
- a ZIP64 count below and above the real headers;
- a size one header short, with and without ZIP64;
- a wrapped 16-bit count and the 0xFFFF marker still opening;
- trailing padding inside the stated size, whose expected outcome I need to settle against how `read_central_header` treats it.